In inner mode the wrapper does not always produce a valid skin. It takes the next skin inside the outermost one, and it assumes that skin always has the cells around it. That holds for a cavity. It fails when a cloud holds several objects and the next skin inside is another object's outer skin. Those faces then look the wrong way, so the result does not enclose a positive volume and fails the mesh checks. Every result, in outer or inner mode, should be a consistently oriented closed skin that encloses a positive volume, whichever side its cells lie on.

Right now `buildSmallMesh` takes an `theIsInner` flag, passed from `myInnerMode` in `BuildSmallMeshes`. It sets `isReversed` to `isCounterClockwiseOut == theIsInner`. So every cell polygon looks out of its cell in outer mode and into it in inner mode, and the whole soup gets one orientation for the whole mode. That is a guess about where the cells are. It is right for a cavity skin with cells around it. It is wrong for a shell that is some other object's outer skin, picked as the "next skin inside" in inner mode. No single flag for the whole soup can be right for every shell once shells with cells on different sides are in the same result.

So I will make the cell level unconditional: every polygon looks out of its cell. That means `isReversed = !isCounterClockwiseOut`, and the flag and the local `isInner` go away. The welded shells are then consistently oriented, which the strict face insertion needs. The final orientation is decided per shell in `ConvertIntoTriangles`, where the selected shells are known. A shell inside an even number of other selected shells should face outwards, and one at odd depth inwards. I compare that with the sign of the shell's enclosed volume, summed over fan triangles of its faces, and reverse the node list when they disagree. This keeps the outer-mode result as before and gives a positive total volume in inner mode, including nested cases.

The class comment and the `SmallMesh` comment need updating to the new contract. Tests should check the existing outer-skin volume and area, the volume now through a single `checkSkin` result that also reports validity. They should also wrap many random clouds in inner mode, dense ones with cavities and sparse ones with several objects, and require a valid skin wherever one is produced, over enough seeds that a real number of skins actually get checked.